The soak test's fault servers always answer one request and then close, and every reply carries "Connection: close". As a result, the client's keep-alive path is never soaked. That path covers reusing a connection, finding a kept connection closed by the server, meeting stray bytes left after a wrongly framed reply, and retrying.

I want the servers to be able to keep a connection open for further requests, but only where the reply is framed whole. They should also still close such connections from time to time. The run should be able to show that the good server answered more calls than it accepted connections.

Today every connection in the soak server is one-shot. `Head` always appends "Connection: close". `Answer` sets one `out` buffer and an `ending` for each connection. Once `SendTo` has sent everything, it marks the connection `finished` and applies the ending. Some endings reset and some hang. The default case waits for the client to close. A client with KeepAlive set therefore never gets to reuse anything against these servers. That matters because reuse is where the interesting failures live: a kept connection the server has dropped, bytes beyond the Content-Length sitting in the buffer, and a retry after either.

I'll add a `keep` flag to `SoakServer`, defaulting to false so existing callers behave exactly as before. It is threaded through `ReadFrom` into `Answer`. I'll give `Head` and `Reply` an optional `keep` that drops the "Connection: close" header. Each `Connection` gets two new fields. `requests` counts answers on this connection. `again` marks that, after the current reply, the connection should go back to waiting for a request instead of finishing. In `SendTo`, when everything is sent and `again` is set, I bump `requests`, clear `answering`, `out`, `sent` and `piece`, and return true. The next read then starts a fresh request cycle. I considered a separate keep-alive server for this. But the point is to keep the same fault behaviours, so extending these servers fits better.

Only replies whose framing is complete get kept. These are the good reply, the trickled good reply, and the truncated-XML bad reply whose Content-Length still matches its bytes. The `kWrongLength` branch that announces a third of the body but sends all of it is also kept. That is deliberate: with `keep`, the excess bytes stay on a connection that looks reusable. This is exactly what the client's reuse check has to refuse. The hanging wrong-length branch still uses "Connection: close" and `Ending::kHang`. Resets, closes mid-head or mid-body, stalls, floods and garbage are unchanged, since none of them leaves a connection worth reusing.

A kept connection must still fail sometimes, or the test only covers the happy path. For `kGood` the skip test becomes `(c.number + c.requests) % kGoodCycle`. When it lands on `kGoodCycle - 1`, no reply is set and the connection closes with the default ending. Some connections close before their first request, as before. Others now close after a few answers, so the client finds a reused connection dead and must retry.

To make reuse observable, `Run` records `c.requests` before `SendTo`. It adds the difference afterwards to a new atomic `keptReplies_`, exposed as `keptReplies()`. The soak driver needs matching changes: a `--keep-alive` option and a `KeepAlive=` line in its INI. It also has to pass `keep` through `Plain`, `PlainServers` and `Fronted`. On the client side, the request's reuse check should probably also reject a length-framed reply whose body length differs from its Content-Length. Otherwise the wrong-length server's leftovers would be trusted.

The soak run with keep-alive should pin down a few things. The good server must answer more calls than it accepted connections, and its kept-reply count must be nonzero. The existing guarantees must still hold: no bad reply accepted, and call times within their bounds. That includes the wrong-length server, whose connection must never be reused. Without the flag, the servers' output should be byte-for-byte what it is today.